AVEDEV is slow on long series with long periods. Every bar walks its whole window one value at a time, with a branch per value. Its mean comes from a naive running sum that is never refreshed, so rounding can build up along the series. Its result is also never marked as clean. STD, STDP, VAR, VARP and DEVSQ are fast already, but they still do avoidable per-bar work in their steady state. I want all of these noticeably faster. Their values must stay those of a direct computation, and missing values and empty windows must be handled as now.

`slidingDeviation` takes the kind of deviation at run time, so the `finish` lambda runs a switch on `kind` for every bar. Its fast loop, over full windows of valid values up to the next fresh sum, updates `s1`, `s2`, `passed`, `runValue`, `runStart` and `untilFresh` directly. The `refresh` lambda captures those same variables by reference, so the compiler has to keep them in memory. Each bar's sums then wait on a store and a load. The mean absolute deviation is worse. It keeps `sum += x[i]` and subtracts the value that leaves, with no fresh sums. Then, for each bar, it loops over the window, tests `isValid` on each value and adds `fabs(x[j] - mean)`. That costs O(n·period) scalar work with a branch inside. Its output is `absolute / k` with no `cleanValue`, and `a.clean` is never set on that path.

For the squared deviations I will make `slidingDeviation` a template on `Deviation`. A small `finishOne<kind>` will do the clamp, the reciprocal, the square root and `cleanValue`, so the switch folds away at compile time. `deviation` will pick the instantiation with one switch. In the fast loop I will copy the state into locals and write it back to the function's variables only around a call to `refresh`, reloading everything afterwards, including `anchor`, since a refresh moves it. I will also write the write-back when the loop ends. The run tracking becomes a select, not a branch. I considered rewriting `refresh` so it does not capture by reference, but that would touch the slower general path as well. Handing the state over only at the rare refresh keeps that path as it is.

For AVEDEV the window mean should come from `slidingWindowSum(x, n, period, out, true)`. That running MA has controlled error and fresh sums, so the naive running sum goes away. It writes into `out` first. After that I will turn the loop inside out. Bars go in tiles of 1024. For each place k in the window, one pass adds that value's distance from the mean to every bar of the tile, so the per-bar sums are independent and can vectorise. A missing value gives a NaN distance, and `d == d ? fabs(d) : 0.0` masks it, so the loop holds no branch. Where every bar of the tile has a value k places back, I will do two places per pass to halve the passes over `sum`. The tail places start at `first = max(0, k - t0)` so that early bars never read before x[0]. The total work is unchanged. The cost comment at the top already charges the sum of the window lengths.

The result loop reads `mean[j]` from `out + t0` and overwrites `out[t0+j]` at the end of its own tile. Later tiles only read positions further on, so the aliasing is fine. `count` follows the valid values, adding the one that enters and removing `x[i - period]` from `i >= period`. A bar with no valid value, or whose mean is `noValue` because the sum passed the largest double, gives `noValue`. Everything else goes through `cleanValue`, which is why `a.clean = true` can now be set. I pass `std::min(period, n)` as the other kinds already do. The early `fillSeries` return stays as it is.

I will add a GCC-only `#pragma GCC optimize("tree-vectorize")` at the top, as the window-sum file does, so the tile loops vectorise at the project's optimisation level. `slidingWindowSum` has to be declared in the shared header, which the other file provides.

Tests should compare AVEDEV with a direct two-pass computation, within a tolerance, because the means now come from a different sum. They should cover period 1 and periods longer than n. Series should cross tile edges, with n just under, at and past 1024 and periods above 1024. They should include scattered and leading missing values, windows that are entirely missing, and values large enough to overflow. For the squared kinds, outputs must match the current ones across all five kinds, including series that force refreshes inside the fast loop.